The benchmarks and tests build their instances straight from ShardexProcessor. That engine class is now meant to sit under a plugin-level type that hosts actually instantiate. The busy-processor benchmark should build the same plugin object a host gets, so its measurements reflect the real product.

Right now the benchmark includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>() inside makeBusyProcessor. The plugin-level class, ShardexPlugin in "plugin/ShardexPlugin.h", is what hosts create. So the benchmark skips whatever that layer adds and measures something slightly different from the shipped plugin. I'll switch the include and the template argument to ShardexPlugin. The return type stays std::unique_ptr<ShardexProcessor>, and the settings code can go on using getParameterTree through the base pointer. That assumes ShardexPlugin derives from ShardexProcessor and that createPluginInstance hands back something convertible to that pointer. The other call sites already rely on the same assumption, but it's worth checking.

The same swap has to land in every test, benchmark and tool that builds an instance. Otherwise they drift apart. There's no behaviour change to pin down here. The benchmark only needs to compile and run as before, and the settings loop should still find every parameter id it sets.